The capture flow's state type is still named after the floating ball widget, even though the confirmation flow and other non-ball code now read and set it. The logger and its event type sit under the app layer while depending on the capture layer's processing stage. Shared domain headers are spread across capture, llm and app. I want a clear layering: domain types in one lower layer, logging as a support utility with no domain dependency, and test helpers kept apart from production support code. The log output, especially stage-change lines, must stay exactly the same.

The coordinator drives the capture state machine. It enters `idle`, `recording`, `processing(stage)`, `confirmation` and `failure` through `enter`, which stores the state, records an optional `AppLogEvent` with `AppLogger`, and notifies `onStateChange`. The state type is `BallState`, and `enterStage` passes a `ProcessingStage` straight into `AppLogEvent::stageChanged`. So the logging event type depends on a capture-domain enum. That is the coupling that keeps the logger from living in a plain support layer. Also, "ball" names one view, but the new confirmation flow sets the same state through its seams.

I'm renaming `BallState` to `CaptureState` and moving the domain headers into `core/`: `CaptureState`, `CaptureServices`, `ExtractedEvent`, `LLMError`, `FileExtractionError`, `FileTextLimits`, `CloudTransmissionDeclinedError` and `UserFacingFailure`. `AppLogger` and `AppLogEvent` move into `support/`. Test-only helpers such as `EventLoop`, `FakeCaptureServices` and `LogCapture` move to `testkit/`. To cut the logger's dependency on the stage enum, `stageChanged` takes the stage's case name as text, and the coordinator passes `QLatin1String(caseName(stage))`. I could keep an overload that takes `ProcessingStage` inside support, but that only moves the dependency. Having the caller name the case keeps support free of domain types, and `caseName` already exists for test printing.

The main risk is log compatibility. The rendered line must still read `stageChanged(Zorbel.ProcessingStage.<case>)`, so the renderer has to add the same prefix around the raw name. `caseName` must produce exactly the enumerator spellings, such as `understanding` and `preparingConfirmation`. Everything else in the coordinator is a mechanical rename. Cancellation still enters `idle`, and `confirmation` is still entered only if the operation is current after `onEventsReady`.

Other work follows from this. The header's `state()`, `onStateChange`, `enter` signature and `m_state` default need the new type. The PDF reader and every other file that includes the moved headers need their include paths updated. The coordinator test's `PrintTo`, its helpers and its `stageLine` must use the new type and the string-based `stageChanged`. The logger test should check that the string inputs `understanding` and `preparingConfirmation` render to the same lines as before. The coordinator test's expected log lines then confirm that the stage values reach the log unchanged.